Opening a project file still reaches straight into the windows: the file reader ticks the Days/Hours options on the calendar window, rewrites the unit labels on the calendar and main windows, and flushes or forgets the notes window's task. So the storage code cannot be used or tested without the window forms, and the layering is muddled. Reading a file should change only the program's state, such as the duration unit and the stored projects. Whatever the windows need to show or save should be handled by the code that opens files for them, and it must still happen at the right moment.

Today ReadProjectFile calls ApplyDurationUnit when the file has slot lines. That sets g_DurationInHours and also writes into Form("F_Calendar") and Form("F_MAIN1"): the days and hours option checks, the calculator unit caption and the main unit label. Just before storing, the reader also calls FlushNotesWindow when firstSlot is above zero and always calls ForgetNotesTask. Because of this the reader includes CalendarWindow, Forms and PendingNotes. The duration-unit parsing code in the time texts has the same fault, since it switches the unit through the option checks and saves preferences. I want the store layer to leave windows alone.

The duration unit is easy to fix. The reader keeps only g_DurationInHours = hoursUnit ? -1 : 0, and the window side mirrors the variable afterwards. In the new ReadProjectFileForWindows wrapper that means calling ShowDurationUnit once the read succeeds, which is when the error is empty and g_FileOpenFailed is 0. Redrawing even when the file had no slot lines is harmless, because the call only mirrors the current value. The notes are harder. I cannot simply flush them after the read returns, because by then the subprojects or the replaced project are already in the store, and the notes could land on the wrong task. The flush has to run at exactly the point where it runs now: after the room checks and MakeRoomForFile, and before ForgetStartsBeforeLevelling and StoreProjectFile. So ReadProjectFile takes a beforeChange std::function and calls it there if one is given. The wrapper passes a lambda that does the flush (only when firstSlot > 0) and the forget, as before. Every refusal returns before that point, so a file that is turned down leaves the notes untouched.

Callers that open files for the windows need to use the wrapper. The plain read in ReadWithProgress is one of them. Imported projects never go through ReadProjectFile, so the import branch of ReadChosenFile has to forget the notes task itself when the import succeeds. The form assertions in the time-text test go away along with the unit switching there. The levelling progress box moves behind hooks in the same spirit. I also need to check whether any other callers of ReadProjectFile should use the wrapper.

Tests should pin down three things. Reading a file with hoursUnit set sets g_DurationInHours to -1, and the forms are not touched. The beforeChange callback runs exactly once on a successful read, before the subprojects are stored. The callback does not run when the read is refused for lack of room or a bad slot.